A text box holds its contents as UTF-16, so a caller today must convert to UTF-8 before calling SetText. Each SetText call also copies the whole old text and the whole new text more than once. When a long field is edited keystroke by keystroke, that cost is paid on every key. I want SetText to accept UTF-16 directly. It should store exactly what the UTF-8 conversion would store: line ends read as "\n", and an unpaired surrogate as '?'. It should give the same answer. A field that is typed over repeatedly should not pile up copies or grow the document's storage.

Today SetText(key, std::string) checks the text with requireUtf8 and builds a normalised copy with normaliseLineEnds. It takes a second copy of the old text through segmentText and compares the two. Then it either calls restoreSegment, or calls rememberSegment and writes the new text through st.replace. If the segment holds comments or PIs, it also moves their offsets using the common prefix and suffix. It answers stored != text, which for valid UTF-8 only differs when a CR was normalised. A UTF-16 caller would add a fourth full copy, the conversion, in front of all this. Per keystroke in a large field, every one of those copies touches the whole text.

I want the new text to come as a stream of UTF-8 blocks with CR and CRLF already turned into "\n". The same source should work for UTF-8 and UTF-16 input, so both overloads share one path, storeText. The normalisation and UTF-16 encoding then live in the feed, not in a converted string. The answer becomes feed.sawCarriageReturn(). For UTF-8 input that matches the old stored != text. For UTF-16 input, '?' for an unpaired surrogate is not a reload reason, because converting to UTF-8 would give the same bytes.

The streaming store compares and writes in one pass. If the segment's own slot is the arena's tail and its loaded value is already remembered, I overwrite the slot in place. Only the blocks that differ are written, and any excess is appended. Otherwise the new text goes after the arena's end while it is compared with the old. The "remembered" condition matters because rememberSegment needs the old bytes, and overwriting first would destroy them. Segments loaded with CRLF, or carrying markup, still need the prefix and suffix logic over whole strings. They go to storeWhole, which keeps the old algorithm unchanged. That is simpler than streaming the markup placement. Those cases are rare, and storeStreaming returns false before reading anything, so the feed can be drained into a string afterwards.

Several details need care. The arena must be reserved up front to base plus feed.bound() before I take the raw pointer to the old text. Growth during appends would otherwise leave that pointer dangling, and bound() is 3 bytes per UTF-16 unit. If the result exceeds kMaxArena, I fall back to storeWhole so the usual refusal message appears. If the text turns out identical, the arena is cut back to base when writing outside the slot. If restoreSegment succeeds, the fresh bytes are dropped the same way. A shorter text in place has to resize to base plus length, so the longer text's bytes are not left behind. st.tail and st.tailValid must be set to the new slot. Other code that writes to the arena probably has to invalidate tailValid, and that still needs a look.

Block boundaries are a risk, since the blocks are kFeedBlock, 16384 bytes. A CRLF split across two blocks must give one "\n", and a surrogate pair must not be split. The feed peeks at the next unit, and its UTF-16 path only writes while 4 bytes of room remain. The public header needs the new overload. The new feed source must be built with the component.

Tests should run the UTF-16 overload through every state the old text can be in, and each step should check both the stored text and the answer. Those states are: text still in the file, the same text again over its own slot, shorter, longer, and after another field took the tail. The inputs should cover ASCII, non-ASCII including a supplementary character and U+2028, mixed line ends, unpaired surrogates, CRLF and a surrogate pair straddling 16384, and a long multi-byte text. Saving and reloading should give the stored text back. A further test should show that typing back to the file's value saves as loaded, and that shortening in place leaves no stale bytes.